When a playlist's entry comes from another folder and the track has a title, the marker label written into the combined WAV is the entry's relative path, for example "music/b.wav". That label should be the track's title, such as The "B" side. It should also never carry the playlist's own folder path.

In the M3u FromAnotherFolder test, the combined album.wav currently carries "music/b.wav" as the marker's label. So when building the label for a playlist entry, the code falls back to the path as written in the playlist even when a title exists. The cue sheet already writes a TITLE line (the "Été" one for the first track), so titles are probably known at that point. The labels in the wave file just don't use them. I want the label code to use the track's title when there is one, and keep the path only as a fallback when there is no title. That puts the wave labels in line with the cue sheet, rather than adding some second naming scheme.

One edge case is a title with embedded quotes, like The "B" side. It has to be stored verbatim in the label, not escaped the way a cue TITLE line might need. The existing check that "lists" never appears must still hold, so neither the title nor any fallback may leak the opened playlist's path. The test should look for the exact title text in the wave bytes, and the data chunk and cue text expectations stay the same.